When a host switches the plug-in off and back on, or changes the sample rate or block size, the oversampling filters keep what they last held. That leftover sound plays out after restart. Silence in should give silence out right after re-preparing, including at the same rate.

The reference model in this test file mirrors the processor. Its prepare clears the filter states, and then sets the DC blockers' R from the sample rate. It never touches the upsamplers or downsamplers. The busy-distortion test at 96k re-prepares at the same rate in block 18 and relies on the half-band filters carrying on, as its comment says. The processor is getting the opposite behaviour: prepareToPlay resets every half-band filter, because a host calling prepare after stopping must not hear stale oversampling state. The model has to match that, or the comparison drifts from block 18 on.

The simplest faithful mirror is to assign a fresh HalfBandModel to both channels' upsampler and downsampler inside prepare, next to the other state clears. Since prepare always does it, same-rate re-prepares are covered too. The block-18 comment then only claims that the ramps survive. The processor-side test drops its assertions that the half-band state survives. A new test pins down that a zero block after re-prepare is exactly zero, at the same rate, at a new rate, and with filter-post on.